The reader test for missing or unusable INI files picks its setup by matching a free-form string per data row against an if/else chain. A misspelt string, or a row whose text matches no branch, is not flagged: it silently sets nothing up, yet the test still passes. Only the "missing" row is meant to work that way, but nothing shows that. I want each kind of unusable path to be a checked, named choice, and every kind to get its own explicit setup. The row name for the unreadable case should also say that it only applies to a normal user.

Today missingOrUnusableFiles_data feeds a QString "kind" column, and missingOrUnusableFiles compares it against "empty", "missing-folder", "folder", "fifo", "device" and "unreadable". The "missing" row matches no branch on purpose, because the default path in the temporary dir already doesn't exist. That intent is invisible, though, and a typo in any other row looks exactly the same. The row would quietly turn into a second "missing file" case and still pass. The writer, connection and hostile-file tests have the same pattern and are getting the same treatment, so this one should match them.

I'll replace the string column with a scoped enum declared next to the test, one value per situation. These are the empty path, missing file, missing folder, folder, fifo, device and unreadable cases. The setup then becomes a switch over that enum. A switch with no default lets the compiler warn when a value goes unhandled. MissingFile gets its own case that just breaks, which states plainly that the untouched path is the setup. I'd rather not keep strings behind a lookup table, because that still fails at run time instead of at compile time. I need to check that QTest accepts the enum as a column type in this Qt version. It may need to be declared as a metatype.

Each case ends in break, and the per-case behaviour stays the same. EmptyPath clears the path, MissingFolder points into "nowhere/", Folder creates a directory named Zentaro.ini, and Fifo runs mkfifo with 0600. The comment that no writer must not block moves onto that case label. Device uses /dev/zero. Unreadable still skips when running as root, then writes a file and leaves it with only WriteOwner permission. Its row is renamed to "unreadable (a normal user)" so the skip under root is expected from the name alone.

Everything after the switch stays as it is. It records the directory entries, expects an empty QByteArray from ReadIniValue, and presumably checks that nothing was created. The test should still pin down that each unusable path gives an empty value without blocking and without leaving files behind. Every enum value needs exactly one data row.